The fuzz-style checker rejects correct publications for a track that was just opened. It expects the playing clock to use the track's running position, but a newly opened track correctly shows its clock from 0. The checker should accept that clock so it stops reporting false mismatches.

PlayingClockOf accepts a record as a playing clock of track k in three cases. The first is a remaining-time end of Now + 300 - position with no start. The second is an elapsed start of Now - position with no end. The third is neither timestamp set. Here position is always 10 + k. The instance and monitor tests already expect an opened track's clock to start at its beginning, whatever the player still reports for the previous track; for example, endTimestamp is DefaultNow + 200 when opened, against + 170 after a seek. So the checker has to accept a clock computed from position 0 as well as from 10 + k.

I could track in the model whether each publication follows an open. That is probably more precise, but it would need the model to follow open-versus-seek state, which I have not confirmed is available here. A lighter choice is to try both positions. I'll keep the no-clock case as an early return, then loop over 10 + k and 0 for both clock modes. The cost is that a non-opened record wrongly shown from 0 would slip through. A test should pin down that both 0-based and 10 + k-based clocks pass, and that other values still fail.